When the world map is opened from a trip already in play, choosing the trip's own location and spot on the location map starts a fresh load of that same trip. It should instead go back to the trip that is already running. Choosing a different location, or a different spot in the same location, should still load as it does today.

The location map's go button appears to start a load (a GSLoad for the chosen location) whenever it is tapped, and it ignores whether a GSGame is already loaded underneath. When the world map was pushed from play, that reloads the trip the player just left. The fix is to compare the loaded GSGame's m_location and m_spot with the map's selection. If both match, the map leaves without loading. Otherwise the load goes ahead as before. Both fields must match: the same location with another spot is a different destination and must load. With no GSGame instance there is nothing to return to, so the existing path holds.

I'll pin this down with a table test. It has three cases: location 1, spot 0; location 2, spot 0; and location 1, spot 1. Each enters location 1, sets the singleton's location and spot, taps go, and runs frames until the location map is no longer on top. The matching case should fall back to the main menu and world map with no GSLoad. The other two should end with only GSLoad on the stack. Each case needs a fresh game, so the fixture gets a Restart helper that tears down and sets up again.